The peer comparison benchmark reports bytes for the first picture and the typing session, but it does not say which screen size was measured. It also does not say how often our scanner passed over the screen while lines were typed. Without these, results from different screen sizes or cell geometries cannot be compared or explained. The summary should report both.

Right now MeasurePeers copies the capability word into the PeerRun. It counts the bytes each side sends around the typing loop, and after typing it waits for everything to go quiet with WaitUntilAllQuiet. The PeerSettings width and height never reach the result, so the summary can only print the cell geometry. Nothing records ours.Passes() across the session either. Since screen size can now be overridden, and cell height may be chosen to leave the smallest unscanned strip at the bottom, the printed numbers need the screen size and some measure of scan rate next to them.

I copy settings.width and settings.height into the run. For the pass rate, I take ours.Passes() and a Clock timestamp before the first typed line. After WaitUntilAllQuiet, I divide the elapsed milliseconds by the number of passes. I time up to the quiet point rather than only the typing loop, because passes continue until the screen settles. If no pass happened, I leave msPerPass at zero and do not divide. The new fields go into PeerRun, and the summary prints them. A check should confirm that the summary line shows the screen size and a non-zero per-pass time after a normal run.